When the window closes while the unit is released and owed nothing, for example during the harbour test's listening periods, the stop waits out the whole pause before anything happens. Only then does the gain go back. A close during such a listening pause should end it at once, from this thread or from another, unless a NoStop scope is holding stops.

Today the listening pause is a plain clock sleep, and RealClock::sleep just waits out the whole duration. A stop requested mid-pause is only noticed at the next stopPoint, after the full period, for example 2000 ms in the harbour test. The unit is released and owed nothing during that pause, so nothing is lost by cutting it short. I want listen on the link to act as a stop point from its start to its end. On the real clock that means a sleep that polls a predicate in small steps and reports whether it ran to the end. The step should be scaled by the speedup. I plan to keep sleep as that same loop with a predicate that never fires, rather than writing a second sleep.

The test clock's duringPause hook lets a test call requestStop inside a pause. The first case is a NoStop scope around listen(200). The pause must then run whole, with no throw, and the clock should advance 2000 ms. The second case is a listen with the stop still pending. It must throw WorkStopped and spend no more time. A RealClock test covers the threaded case: a thread sets an atomic after 50 ms, and sleepUnless of 5000 ms must return false. A short sleepUnless whose predicate never fires must return true. The wizard-level close test and the journal checker's acceptance of a pause cut short probably follow from this and need checking too.